The test sources have drifted from the formatting style the rest of the project now uses. Continuation lines are hand-aligned under opening brackets, braced initialiser lists have no inner spaces, trailing comments sit two spaces after the code, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes review harder. Please bring the tests into line with the project formatter, changing layout only. Behaviour must stay the same, including the exact bytes of the fake mount table.

The volume-source and card-selection tests build a fake mount table as a `QByteArray` constant, `kMountInfo`, and create a made-up `/sys` tree through `FakeSystem::disk`. They then check `ParseMountInfo`, `LinuxVolumeSource` and the card chooser. The logic is fine. What is wrong is the layout. Wrapped argument lists are aligned under the open parenthesis, initialiser lists are written as `{folder, ...}` and `QStringList{recorder}`, and the closing `}  // namespace` has two spaces before the comment. The project formatter now wants a plain four-space continuation indent, spaces inside braced lists, a single space before trailing comments, and a line break before `=` when an initialiser does not fit. Every place that differs shows up as a change whenever someone runs the formatter.

I want to reformat with the tool rather than by hand. Editing by hand would leave small differences that the next formatter run flags again. The other option the code suggests is to change the formatter settings to match how this file happens to be written. That would push the same churn onto the other test and source files that are being brought to the new style, such as the skin-pack writer tests, the sample-card tests and the telemetry export code. So I accept whatever the formatter produces here and keep every token the same.

One spot needs care: the `kMountInfo` literal. Its second line is too long at the new indent, so it gets split into two adjacent string literals. The compiler joins adjacent literals, so the bytes do not change, but I have to check where the split falls. The first part has to end with `shared:10 - ` and keep its trailing space, and the second part has to start with `vfat`. Otherwise `ParseMountInfo` would read a different filesystem field. The `\\040` escape in `NO\\040NAME` also has to stay as written, because the test expects the decoded mount point `/media/user/NO NAME`. The same applies to the `\\134b\\011c` case in the parse test.

Some lines move without any change of meaning. The extra arguments to `disk(...)` and `QFile::link(...)` now sit at the four-space continuation indent, and the two-folder initialiser list for `LinuxVolumeSource` gains inner spaces. The `expected` list breaks before `=` and keeps its contents and order. The range-for over `{ -1, 1, 100 }` keeps its values. The `QStringList { ... }` comparisons only gain spaces. None of this alters evaluation order or the values produced.

Other files get the same treatment at the same time: the skin-pack writer tests, the sample-card test file and the telemetry export source. In the telemetry export source the helpers inside the anonymous namespace pick up an indent. I only need to make sure that each of those changes is whitespace or line-wrapping, or a harmless literal split. Any real edits that travel alongside them, such as new includes or helpers in the sample-card test, are separate work and are not part of this reformat.

No new test is needed for a layout change. The check is that the existing suites build and behave the same. The key cases are `ParsesMountInfoFields`, `ListsMountedRemovableMediaAndGivenFolders` and `MissingMountTableStillListsFolders`, because they depend on the exact mount-table bytes and the folder lists. Running the formatter in check mode afterwards should report nothing left to change in this file.